The CPU header still exposes a set of reference aliases such as g_cpu_sr and g_cpu_pc. They sit next to the g_cpu_regs record they point into, so the same state goes by two names. Peripheral state is similar: g_ppi_regs and g_adpcm_regs are spelled apart from the PPI and ADPCM state they belong to. The code should reach this state only through its owning record, so every reader sees one name for each field and the alias layer can go.

Right now this file reads and writes the status register through g_cpu_sr. ProbeScope saves it, sets SR_S, and restores it in its destructor. The file also reads PPI port C through g_ppi_regs when it picks the ADPCM input rate, and it stores ADPCM register writes into g_adpcm_regs. In the CPU header, g_cpu_sr and its siblings are only inline constexpr references into g_cpu_regs. Behaviour is therefore identical whichever name is used. The cost is two names for one field, and grep misses half the uses.

I want to delete the alias block outright rather than keep it deprecated. If I kept it, new code would keep picking it up. Deleting it makes the compiler find every remaining user. So every file that touches these names has to move to g_cpu_regs.sr, g_cpu_regs.pc and so on. That includes the channel-2 RunScope, the condition-code helpers, the arithmetic CCR helpers and the FE-line tests. PPI users need g_ppi.regs, which covers the joystick merge and the sound-library PPI pokes. The main RAM size becomes g_machine.main_ram_size. I assume g_ppi and g_adpcm already exist as records with a regs member, or are introduced alongside; that needs a check. The optrace record helpers are renamed in the same sweep.

Nothing here should change semantics. ProbeScope must still restore the exact saved SR and probe mode, and the rate lookup must still mask port C bits 2–3 and halve the rate when OPM_CT_RATE bit 7 is set. A clean build is the main check. The existing CPU tests should pass unchanged, along with a check that a probe leaves SR untouched afterwards.